When a queued row is reloaded after its profile lists are refreshed, the stored ffmpeg argument list must be rebuilt from the newly loaded values. Today only the output name and a few target values are checked. The input path, audio codec, video codec arguments, and the audio-only `-vn` flag could still be stale without any test noticing. A wrong argument list means a wrong encode.

The existing test slot, which is parameterised over a category and a `video` flag, checks a few things after the lists reload. It checks that the probe's outputName matches, that the last argument is "/out/" plus the name, and that the first combo index is the category. It also checks that the target codec roles follow the current combo texts. None of that shows the argument list itself was rebuilt. A partial update that only rewrote the output path would still pass.

I want the test to pin the list as a whole. The value after "-i" should be the source path, /media/clip.avi. The value after "-acodec" should map from the Acodec combo's current text through codectables::audioCodecName. For video profiles, the span after "-vcodec" should equal codectables::videoCodecArguments for the Vcodec text, which must not be empty, and "-vn" must be absent. For audio-only profiles, "-vn" should be present and "-vcodec" absent. I check against the codec tables rather than hardcoded strings so the test keeps up with table changes. That needs the settings/codectables.h include. If the rebuild code does not pass these checks, it probably needs a fix as well.